The rendering check can be switched on for runs, but the saved settings have no way to turn it on. A "DoVerify=1" line in prg.ini should start each session with the check on, so the choice persists across sessions. The session test should pin this down.

The session test writes a prg.ini with BackupExt, DoCreateBackUps and DoValidate, then checks that Session copies each one into its RunState. The run state now carries a Verify field whose value is Off, Mark or Withhold, and the Session constructor is to set it from the settings' DoVerify: Mark when that is on, Off otherwise. Withhold is never reached from the settings. That is deliberate, because only the driver tests set it directly. The settings side, which reads DoVerify from the [OPTIONS] section, probably still needs a check.

I'm extending the existing settings test rather than writing a new one, since it already covers how settings turn into run state. I add "DoVerify=1" to the ini text, keeping the CR LF endings the other lines use, and assert that state.Verify equals VerifyKind::Mark. The default case, where the key is missing and the value stays Off, could get its own assertion elsewhere. Here the point is that the key is read and mapped.